The emulator is gaining real handlers for properties that used to answer "not available (handler not implemented yet)", including, probably, MACAddress on Quellfire0/NICPhysicalHBA0. The oximctl test for properties without a handler uses that MACAddress as its example. Once it is backed by a handler, the test no longer checks what it is meant to. I want the test to keep covering a property in the same group that still has no handler. It should check the same things in text and JSON: tree, get, set and the error status and message.

The test PropertyWithoutItsHandlerIsShownAsNotAvailable runs against the emulator adapter and builds its path from the group Quellfire0/NICPhysicalHBA0 plus MACAddress. It runs tree with depth 1 and values, and expects the line "MACAddress [rw] = <not available (handler not implemented yet)>". It expects get to fail with exit code 1, empty output and a "cannot read ROOT/..." error. It expects set to fail with "cannot set ROOT/...: not available". In JSON, the child has no value and carries an error, and a failed get reports status 3, code 3 and the message "MACAddress: not available (handler not implemented yet).". It also checks that PortNumber still shows "0", as a value the library fills itself.

The library-level test of the same behaviour is moving off MACAddress and the iSCSI, FFVName and BIOS-enable properties. It now uses VEPAState, SRIOVState and ProfileManagement/ConfiguredProfile/ProfileId. So MACAddress is probably about to get a real handler, and this CLI test would then break or test the wrong thing. I'll pick VEPAState. It sits in the same NICPhysicalHBA0 group, so the tree call, the PortNumber check and the JSON walk over children all stay the same. Only the property name and the value written change. It is also in the library test's list of properties still without handlers, so both layers agree on what "not available" means.

I'll rename the local from mac to vepa so the intent reads clearly. The set value becomes "Enabled", which matches what the library test writes and looks like a value this property would plausibly take. It hardly matters, because set is refused before any handler runs. The expected texts become "VEPAState [rw] = ...", and the JSON message becomes "VEPAState: not available (handler not implemented yet).". Status and code stay at 3.

What the test has to pin down is unchanged: an unhandled property appears in the tree with its access mark and the not-available marker. get gives exit 1 with nothing on stdout and names the full ROOT path in the error. set is refused the same way. JSON output omits value and carries the error instead. If VEPAState ever gets a handler, this test has to move again, just as it does now.